The benchmarks do not measure what a translator actually waits for. The row-filter benchmark sets one whole search text on a bare filter over a 200,000-row table and clears it, with no grid view attached. That misses the cost of typing key by key into the filter while the grid is on screen, and it hides the single slowest keystroke. Nothing measures opening a file with many languages while the entry pane is showing. I want benchmarks that reproduce both situations and report per-keystroke latency, so slow filtering and slow opening with the entry pane show up in the numbers.

Today BM_Filter200000Rows builds a 200,000-entry, three-language table and a TableGridModel, wraps it in a GridFilterModel, and in each iteration sets "text 2 of 123456" and then an empty text. It reports how many rows were kept. No view is connected to the filter. That means the cost of the view reacting to the filter's row changes, and of repainting, never shows up. One iteration also lumps the narrowing and the clearing into a single time. A user types one character at a time, and each character's delay is what they feel.

I'll split the table building into a helper that returns the grid model. Then the new filter benchmark can own the grid and put a QTableView over the filter: sized 800 by 600, shown, with a current index set at row 5 so selection tracking is part of the work. I'll fix the vertical header's section resize mode so the view doesn't spend time measuring row heights, which would not be filter cost. Each keystroke gets its own QElapsedTimer around setText followed by QCoreApplication::processEvents, so the view's queued work and a paint land inside the measurement. The text is typed prefix by prefix and then erased the same way. The slowest and mean keystroke become counters next to rows_kept. The benchmark's own wall time still covers the whole sequence, but the counters are the figures that matter.

The two arguments cover two shapes of result. The long text narrows the table in blocks down to one row. "55" keeps rows scattered across the whole table, which is probably the hardest case for the view, because the filter's changes are not contiguous ranges. Each iteration is dozens of keystrokes over 200,000 rows, so I'll fix the iteration count at two instead of letting the library choose.

The second benchmark targets the entry pane. The pane keeps one editor per language. With 400 languages, building them, or rebuilding them once for every header rename during a load, would be slow. The pane is moving to lazy editor syncing with per-header relabelling, and this benchmark should keep that from regressing. It writes a small .lng file of 400 languages and 5 messages through Parlox::Lng::writeDocument into a temporary directory, and skips with an error if the write fails. It then shows a TMainForm, turns the entry pane on by triggering the "DetailPane1" action, and times LoadFile plus an event pass. I'll fix it at three iterations.

Both benchmarks now need real widgets, so the process needs a QApplication, and probably a visible display or an offscreen platform. A plain benchmark main would not create one, so that main goes away from this file. A main that builds the application before running the benchmarks has to exist in the build, and that still needs a look. The new includes (QTableView, QHeaderView, QAction, mainform.h, the lng format header) also mean the benchmark target has to link the widgets and the main window code.

What the numbers should pin down: rows_kept for argument 0 should still be one row at the full text. The slowest_key_ms counter is the one to watch when the filter or the view's handling of filtered rows changes. For the wide file, the open time with the pane showing should stay close to the open time without it. If it grows with the language count for each header rename, the relabelling path has regressed.